Coverage is missing for how the console watch ends. Nothing checks that the sysop's terminal is put back when the watcher is stopped by a signal, or when the door dies and the socket closes under it. In both cases the watcher should exit with status 0 and leave the terminal settings as they were. It should also leave the alternate screen, show the cursor and reset the colours. A signalled watcher must not take the door down with it. The test's record of the settings "as found" also has to be dependable; otherwise a pass proves nothing.

SysopCommand starts the command under forkpty. Only in the parent, after the fork, does it read the master's settings into before_. SettingsAsFound later compares against that record. The catch is ordering. By the time the parent calls tcgetattr, the child may already have exec'd the watcher and put the terminal into raw mode. Then before_ records the watcher's settings rather than the terminal as it was found. A watcher that never restores anything could still pass SettingsAsFound. That is exactly the property I want to pin down for the new endings, so the snapshot has to come first.

forkpty gives me no point between creating the pty and forking. I am splitting it into openpty, tcgetattr on the master, then fork. In the child I close the master and call login_tty on the slave, which makes it the controlling terminal and the standard descriptors, as forkpty did. After the fork the parent closes its copy of the slave. Otherwise the master would never see end-of-file when the child goes away. If openpty fails, the constructor returns early without forking. pid_'s default value still needs a look, to make sure the destructor's pid_ > 0 guard skips that case. The result of login_tty goes unchecked in the child. I accept that in a test helper, since exec would follow anyway and a broken terminal would show up as a failed screen wait.

For the endings, I am writing one parameterised test rather than two near-copies, because the setup is the same. A door runs, the node answers, the watcher attaches and shows "Timeleft". In the signal case I send SIGTERM to the watcher and expect exit status 0, and I check that the door is still running. To prove the door still works for the caller, I choose item 3, wait for kAnsiClosing past a mark taken before the keypress, and expect the door to exit 0. In the killed-door case I send SIGKILL to the door and reap it. The watcher has to notice the closed socket on its own and exit 0.

Both cases then check SettingsAsFound, now against the honest snapshot. They also check the bytes the watcher wrote. There must be an entry into the alternate screen, and after that point the reset "\x1b[0m\x1b[?25h\x1b[?1049l", in that order. Searching from the entry position stops an earlier stray sequence from satisfying the check. The instantiation names the cases Signal and DoorKilled, so failures read clearly.

The watcher itself probably needs a SIGTERM handler and a socket-closed path that restore the terminal and exit 0. That work belongs to other files. The door harness is also gaining its own run directory for the console socket, made for each run. I should confirm that DoorProcess cleans it up even when the door is killed with SIGKILL.